The pickle reader and writer sit under the host layer, next to clock, console and file I/O helpers. They are a data-format codec, not a host facility. Move pickle into a formats area, and update every caller, so the layout says what each piece is for.

Right now this file includes the pickle header from the host directory. It reads "instruments.pk" through host::pickle::load_records, then goes through the records with host::pickle::Value, using find on "order_book_id" and "de_listed_date". Nothing about how pickle behaves is wrong. The problem is placement. Pickle decodes and encodes a file format. The host layer is for clock, console, progress and atomic file writes. The pickle source already leans on host for read_whole_file and write_file_atomically, so it is a consumer of host, not part of it.

I am moving the header and source to formats/pickle and renaming the namespace to tarnwick::bundle::formats::pickle. Inside that file, the calls to read_whole_file and write_file_atomically now need a host:: qualifier, because the code is no longer in the host namespace. I am not adding a namespace alias or a forwarding header under host. Either one would keep the confusing old path alive. This file gets the new include and formats::pickle in the delisting_dates loop. The parsing of delisted dates and the skipping of non-string fields stay as they are. Other callers need the same update, for example bundle_has_bjse in the update code, which also starts using the commands daybar header. I still need to search the project for any remaining host::pickle uses or old include paths, including the build file listings. There is no behaviour change, so the existing pickle round-trip and delisting tests should pass unchanged. A clean build is the real check.